A failed publish's report keeps libcurl's code and error text as plain fields that every engine shares. What the publisher has learnt about a server (its TLS pin and path, certificate key, how it answers STAT or MLST) also sits in one record for all kinds of server. The SFTP engine already reports its own failure separately. FTP should match: its curl details and its learnt server habits should belong to FTP alone. The TLS-fallback decision and the failure wording must behave exactly as they do today.

Today PublishPreferringTls reads report.curlCode, falling back to code minus ResponseCodes::CurlBase when it is zero. If the failure counts as a TLS downgrade, it writes the curl code back into report.curlCode and sets code to ResponseCodes::TlsDowngrade. A downgrade is a TLS-required job that hit CURLE_USE_SSL_FAILED or BrokenByTls, a Verified pin met with a peer verification failure, or a pinned key mismatch. It also calls RecallServer and LearnServer with ServerFacts for tlsPin and tlsPath. I want the curl details to live in the report's engine slot, which probably holds one engine's failure at a time, and the learnt facts in an FTP-only record.

So I look up the FTP failure in the report, which may be absent. The fallback to code minus CurlBase stays when it is absent or its code is zero. On a downgrade I must not drop what libcurl said: I copy the existing failure if there is one, otherwise start an empty one. I set its curlCode and store it back as the report's engine. The condition itself stays untouched. Recall and learning switch to the FTP record, with the same fields set in the lambda.

CurlSession::note has to fill the engine slot with the code and trimmed error text rather than the two old fields. CurlSession's certificate recall and its rememberCertificate need the FTP record too. FtpPublishSession's asking enum becomes StatusAsking. Tests should check the wording for both downgrade cases: one where the engine noted a pinned-key mismatch, and one where it noted nothing. They should also check an engine code with no failure noted, a lost FTP connection, and that libcurl's certificate text is still masked.